The product dialog shows and accepts every value in imperial units only. That holds even when the rest of the application is being set up to work in SI. The entering temperature stays in °F, the product quantity and the respiration load weight stay in pounds, and the respiration factor has no SI unit. A user working in metric has to convert by hand. The dialog, the function that runs it and each of its five product pages should offer metric display and entry. Stored job values must stay imperial.

Right now TProductPageView builds its fields and labels with fixed imperial text: "Entering &Temp/f", "&Quan Product/lb", "Resp &Factor" and "&Resp/Load/lb". TProductDialog and RunProductDialog have no notion of a unit system either. Other dialogs such as FieldsDialog and TNewJobDialog are gaining a UnitSystem argument that defaults to Imperial, so I am threading the same argument through the page view constructor, the dialog constructor and RunProductDialog. Keeping the default at Imperial means existing callers compile and behave as before. The header needs calc/UnitConversion.h for the type.

Temperature, respiration factor and respiration weight are straightforward. Each has a fixed quantity kind, so the fields can simply be shown in the chosen units and their labels switched. The quantity field is the awkward one. Depending on the chosen product's mode it counts either pounds or packages, and ReadProductInformation now reports that through countsPackages. A count of packages must stay a count. Only a pound quantity becomes kg in SI. Because the meaning follows the selected row, a fixed conversion on the field will not work, so I add showQuantityUnit(bool countsPackages). It retitles the label I now keep in quantityLabel_ and tracks inKilograms_. quantityValue() converts the typed value back to pounds.

To avoid rounding drift I remember openedQuantityText_ and openedInKilograms_. If the user leaves the text untouched in the same unit, the stored pound value comes back exactly rather than a round trip through kg. The field's range of 0 to 90000000 is in pounds, so the range check has to be applied to the converted value, and that probably needs a look in confirm().

Tests should check several things. The SI labels should appear, a pound quantity should show as rounded kg, and switching to a package-counting product should keep the label and value as a count. An untouched SI quantity should return exactly the opened pounds, and Imperial behaviour should stay unchanged.